The Smtp header's comments are out of step with what sending over TLS and with a log-in now does. SendMail's status list stops at -6 and -99 and never mentions the log-in being refused or TLS failing. LastError lists nothing beyond -7. Security says nothing about what happens when a caller drives ConnectByName, EHLO, MAIL and the rest step by step rather than through a one-shot send. Callers who read these comments get codes they cannot look up and step-by-step behaviour they cannot predict. The comments, and the status texts for -2, should describe the current behaviour.

Today the Security comment covers the three modes and says a failure leaves LastError at -10 or -11 and SendMail's status at -8. The LastError comment itself still ends at -7, and the SendMail comment lists 1, 0, -1 through -6 and -99, with -2 described as a HELO refusal. Someone reading LastError or SendMail on their own never learns about -8, -10, -11 or -12, or about a refused log-in. The -2 wording is also too narrow now that the greeting can be EHLO.

I want to complete these comments without copying the detail into each one. In LastError I add a short pointer: -10, -11 and -12 are explained under Security and SmtpUser, where their meaning already lives. That keeps one source for each code. In SendMail I list -7 as the log-in refused and -8 as TLS failed. I also widen -2 to "HELO (or EHLO)" and note that the external sender used with Sync = 2 knows no TLS or log-in, so nobody expects those settings to reach it. For Security I spell out the step-by-step path. With 2, ConnectByName connects over TLS. With 1, the EHLO method performs STARTTLS and EHLO again, and the lines it returns are those of the second EHLO. Until that has happened, HELO, MAIL, RCPT and DATA fail without sending anything.

One trap needs care. -7 means different things in the two lists. For LastError it is the log append failing, and for SendMail it is the log-in refused. I keep each definition beside its own method so the two are not confused.

The same -2 wording lives in the status-text function and in the code-text table, so both change to "HELO (EHLO when TLS or a log-in is asked for) was not answered with 250". Whether those tables already have entries for -7 and -8, and for LastError's -10 to -12, still needs a look. A test should pin the -2 text in both places and check that every SendMail status and LastError code named in the header has a text entry.